When a client asks the server for patches during an update, the server accepts the request and then ignores it. Every file that changed in the repository is sent whole, even when the client's copy is an unmodified older revision that a small difference could bring up to date. On large files and slow links this wastes a great deal of bandwidth. Unchanged files should receive only the difference to the new revision, with a checksum so the client can verify the result. The whole file should still be sent whenever a usable difference cannot be made.

Today, `update` handles `-u` only so that the server does not reject it. In server mode the option breaks out of the switch and records nothing, and elsewhere it is a usage error. In `update_fileproc`, the `T_PATCH` case falls straight through to `T_CHECKOUT`, so `checkout_file` sends full contents every time. The patch-capable classification already exists. Nothing acts on it.

I plan to add `patch_file` next to `checkout_file` in this file. It moves the working file aside under the name from `moved_aside_name`. It then checks out the client's revision (`vn_user`) and the new revision (`vn_rcs`, with `vn_tag`) into two temporary files derived from that name, and runs `diff_exec` between them, writing the output into the working file. The diff is a context diff or an RCS-style diff, depending on `rcs_diff_patches`. I could diff archive deltas directly instead, but the client holds keyword-expanded text under the file's `-k` options, so the temporary files have to be real checkouts with `vers_ts->options`. Writing through an `RCS_checkout` callback lets me feed an md5 digest with exactly the bytes of the new revision. The client needs that checksum to confirm the result. The same callback records whether the last byte was a newline.

Many cases must fall back to a full checkout, signalled through `*docheckout`:
- `noexec`, `pipeout` or an active join
- `-kb` files
- no `vn_user`, or a `vn_user` that no longer exists in the archive
- a dead new revision
- either revision not ending in a newline, which a textual diff cannot reproduce
- a diff return code other than 0 or 1
- output starting with "Binary"

On fallback I rename the backup back into place. A negative return code is fatal, and one above 1 gets a warning. Whatever happens, the backup and both temporary files are removed afterwards.

On success the working file holds the diff, not the revision. I give it the archive's mode with the write bits cleared. If `jolwrite` is set and the file is not `_watched`, I make it writable again. I then build a fresh `Version_TS` from the request, clearing `-V4` options as checkout does, and `Register` it. I also bump `last_register_time`, stat the file for the caller, record history letter 'P' only for the update command, and print 'P' unless `really_quiet`.

Other pieces have to follow:
- `-u` sets a new `patches` field on `UpdateRequest`, still only under `server_active`.
- `do_update` fills `rcs_diff_patches` on `UpdateRun` from `server_use_rcs_diff()`.
- `T_PATCH` calls a `send_patch` helper when patches are requested. That helper either checks out or calls `server_updated` with `SERVER_PATCHED` or `SERVER_RCS_DIFF`, the stat'd mode and the checksum.
- `patch_file` needs a declaration in the shared header, and the md5 header must be included here.

Tests should show that a client holding an unmodified older revision gets 'P', ends with content identical to a full checkout, and that the checksum matches. Each fallback needs coverage:
- a file lacking a trailing newline
- a `-kb` file
- content that diffs as binary
- a dead head revision
- an update with `-j`

Each of these must produce a normal full update. Tests should also check that the resulting file mode matches a regular checkout, that no temporary files remain, and that both the context and RCS diff forms work depending on what the client supports.